The mpv engine and its video output carry public state and a signal (videoOutput(), chosen(), surfaceReady/videoSurfaceReady) that no production code needs. They exist only so tests can peek at them. Trim that surface so the engine's API covers real playback behaviour, and have tests observe the video surface through the widget tree.

Today MpvVideoOutput records the decision in m_chosen, exposes it via chosen(), and emits surfaceReady once place() has set the surface on the view. MpvEngine forwards that as videoSurfaceReady and offers videoOutput(). As far as I can tell only the video output tests use these. The actual choice is made once in createSurface() and only decides which widget class to build. So I keep the result in a local variable and drop the member, the getter and the signal, along with the connect in the engine.

The tests still need to pin down which surface was built and that the automatic choice waits for the probe. I'll give the test support a helper that finds the "videoSurface" child and reports OpenGL or Software from its class name, or Auto when there is none. automaticChoiceWaitsForTheProbe then polls for the surface with QTRY_VERIFY instead of counting signals. It should still check that exactly one surface sits in the box, that it is parented to the box, and that the choice matches chooseVideoOutput with the probed renderer.